The slice editor is not hooked up to the main window yet. The triangle view shows the slice's picture straight from disk, scaled and never turned. Dragging in the triangle or zoomed view does nothing. The adjust, shape and direction controls have no effect. A picture that fails to load at startup is not reported to the user.

Users should be able to drag in the triangle view to move the slice's square, right-drag to scale it, and turn it. The 3D faces should follow each step, and the texture file should hold the turned picture.

Today the window keeps its own editor as a plain member, `ownEditor_`, and points `editor_` at it unless services inject one. It also keeps a second copy of the slice picture. `LoadSlicePicture` reads `CurrentPictureFile` into `slicePicture_` and swallows imaging errors. `ShowTriangleViewPicture` stretches that image into `rotPic`, and `CurrentLayoutState` takes the rotated size from it. Thumb clicks, document changes and startup all call `LoadSlicePicture` again. So the view never shows the turned picture the faces use, and nothing routes mouse input, the adjust and shape icons or the direction labels to an editor.

I want the `SliceEditor` to be the single owner of the picture. It loads `ImgX_Base`, turns it into `ImgX_Rotate`, pushes the texture to the preview and calls back into the host's `LayoutScreen`. The window then asks `editor_->RotatedPicture()` for both the layout size and the triangle view's pixels, scaled through `ViewPicture`, so the view matches the faces. `slicePicture_` and `LoadSlicePicture` go away. `ThumbClicked` shrinks to delegation, since turning the newly loaded picture probably lays the screen out from inside the editor. I considered keeping the window's copy and syncing it after each editor call, but a drag turns the picture many times, and a second copy would go stale between layouts.

Construction order matters. The editor needs `*preview_`, the input state, an `EditorViewPair` over `rotPic` and `DisplayPic`, and `editorState_`. So it has to be built after `preview_` is chosen, and `sliceDocument_` and the strip must follow it because the document takes `*editor_`. That means moving the strip and document setup below the preview, and holding the editor in a `unique_ptr`. The window also becomes the editor's host. `MarkOrnamentAsChanged` forwards to `documentFiles_` only when no document service is injected. `SetAdjustIcon` and `SetTriIcon` select in their icon rows. `ShowZoomedView` sets the zoom icon state, swaps which view is visible, moves `SelectionShapeRaft` beside the shown view and repaints it. `CloseDirectionPanel` toggles `DirRaft` and resets `RotateSet`.

Wiring happens only when no editor is injected, because an injected editor is driven by its test. `WireControls` connects the views to the editor, the three adjust icons and eight tri icons to their handlers, and installs an event filter on the `NewDirLab` labels. `QLabel` has no click signal, so `eventFilter` catches mouse presses, finds the label's index and calls `NewDirLab_Click`. `ZoomIcon_Click` no longer refuses while busy. The editor probably checks busy itself through the host's `BusyFlag`, and I still need to confirm that. `Form_Load` sets `EditorReady` after resetting the editor state.

There are a few edge cases. The views outlive this object's members, like the strip, so the destructor clears `OnPress`, `OnMove` and `OnRelease` on both views. At startup `LoadCurrentPicture` can now throw `ImagingError`. Previously the failure was silently swallowed. Now I catch it and show its message with an exclamation icon, so startup carries on with an empty view instead of aborting. The comment about textures should say that loading turns the picture onto every face. I also need to add the editing headers and `<algorithm>` for `std::find`.

A window-level test should start the program, press in the middle of `rotPic` and check the caption reads "Drag to move the triangle". It should then move and release, and check that the slice record's placement changed and the 3D frame differs. A right drag should change the zoom. The texture file written at the end should equal the editor's turned picture. A benchmark of a placement step and a turn step on a large photo would also show whether per-move layout stays acceptable.